Saving into a folder that already holds a save first moves the old save aside to a backup name. If that move fails, saving goes ahead anyway: the folder is entered and the new save is written over the old one, so a failed write can lose both. The wanted outcome is that a save folder whose old contents cannot be kept is not written into, and the caller sees the failure.

Today Run_BakSysZaglav returns nothing. When the folder holds ctZaglavName, it tries sysMoveFile to a name built from the folder, "_BAK_" and sysTickCount(). On failure it only logs. SysZaglavForSave then always calls sysCreateDirectory and sysSetCurrentDirectory, so the save lands on top of the old one it failed to protect. I'll have Run_BakSysZaglav return 1 when there is nothing to keep (empty path or no zaglav file) or the move worked, and 0 after logging a failed move. SysZaglavForSave will go on to create and enter the folder only when the backup step succeeds. Otherwise it pops the directory stack it pushed and returns 0, the same as when it cannot enter the folder. I could have kept the function void and checked the folder again afterwards, but that would repeat the existence test. Returning the result directly is simpler.

Edge cases: a brand-new folder still saves normally. A trailing slash is still trimmed before the check. Tests should cover three cases. A failed move must give 0 and leave the current directory and the stack depth unchanged. A fresh folder must give 1. A successful move must give 1 and leave the old save under the backup name. Callers that ignore the 0 result probably need a look.